Writing an output file into a folder that does not exist yet fails with a bare "cannot write" or "cannot create" message that gives no reason. Missing folders should be created on the way, and errors should say why they happened. A file that a server hands out should also never be seen half-written while it is being replaced.

Today WriteWholeFile opens the path with CreateAlways and writes to it, and WriteNewFile opens it with CreateExclusive. Neither makes the parent folder, so a fresh output location fails. The failure messages drop the system error text too. The same happens where PackFolder opens its archive output. Writing in place also truncates the file first, so a reader that catches it mid-write gets a short file. I'll add CreateFolderOf, which builds the folder chain and, when that fails, walks upward to report a file sitting where a folder belongs. Every writer calls it first. For readers, I'll add ReplaceWholeFile: it writes "<path>.new" with CreateNew, flushes it, and renames it over the target. On any failure it deletes the leftover.

Using CreateNew means a stale ".new" from a crashed run makes the call fail instead of being reused. That is worth knowing, and probably worth a look. Tests should pin down several cases: writing into a missing nested folder succeeds, a file in the folder chain produces the "is a file" message, a replace leaves only the final file behind, and error strings carry the system text.